Opening a large SVG file uses far more memory at its peak than the file needs. The reader pulls the whole file through a growing in-memory buffer and then copies it into the source text, so for a moment the file's bytes are held more than once. Large imports should peak at about one copy of the file. Pipes, and files that change size while being read, must still read completely.

Today the XmlSource constructor opens the file with an ifstream, streams in.rdbuf() into an ostringstream, checks in.bad(), and then moves the buffer's string into text_. The ostringstream grows by reallocating as it fills, and the string it produces can be a copy rather than the buffer itself. Either way, large files briefly need several times their size. Instead I'll ask std::filesystem::file_size for the size, resize text_ to it, and read straight into text_.data(). Then I trim to in.gcount() in case the file shrank. After that, unless the stream is bad, I clear the eof and fail bits and append whatever remains with istreambuf_iterator. That handles a file that grew and a pipe, whose size query fails or reports zero.

The direct read is skipped when there is an error, a zero size, or a size at or above text_.max_size(). In those cases the append path reads everything. The final bad() check keeps "cannot read file". The other peaks come from the parsed tree and the document store, which are handled elsewhere. Tests should cover a normal file read byte for byte, an empty file, a file given through a pipe or FIFO, and a directory still giving the same error.